The command that makes NetworkManager reread its keyfile directories is written out twice, once in get_Default_Steps and once in get_Undo_Plan. Applying a default and undoing it should provably run the same reload, so neither copy can drift from the other.

Today get_Default_Steps writes the default keyfile with mode 0600 and, when the manager is NETWORK_MANAGER, appends a run step for "nmcli con reload". get_Undo_Plan appends the same string when the record belongs to NetworkManager and has an empty profile_uuid. That is the bare-host default case, where no profile name exists to act on and a reload is the only way to forget it. The two spots are meant to be one operation seen from both directions. Nothing ties them together, though, so an edit to one, like adding a flag, would silently break undo.

I'll put a single file-local constant in the anonymous namespace, commented with why a reload covers both cases: a new keyfile becomes a profile, and a removed one is dropped. Both call sites will use it. I prefer this over a helper that returns a whole Plan_Step, because get_Run_Step already builds the step and only the command text is shared. Behaviour stays the same. A test should check that the default plan and the bare-host undo plan carry identical run commands.